The window back-end has no theme switch and no message beep, so class-library code that turns themes on or off, asks whether they are on, or beeps cannot work against it. Both should be accepted harmlessly. The theme setting should be remembered and reported back, and the beep should report success.

Today the back-end covers starting and stopping the GUI, choosing between the off-screen and X11 display, and mapping windows to X windows. Nothing answers the class library's theme toggle or MessageBeep. Drawing here has only one look, so the theme setting cannot change anything visible. Still, callers may set the switch and read it back, and they should get back what they set. So I store it in a single process-wide flag, true by default. I make it a std::atomic<bool> because the setting may be read from the windows' threads while another thread writes it. A plain bool behind the GUI state's lock would be heavier than a lone flag needs.

There is no sound output, so MessageBeep ignores its type and returns TRUE. That way callers that check the result don't take a failure path. The declarations belong in the header next to StopGui. A test should check that themes start enabled, that disabling and re-enabling round-trips through ThemesEnabled, and that MessageBeep returns true for any type.